The console tool's messages and file handling mislead people. When a serial device cannot be opened for lack of permission, the message always tells the user to join "dialout", even when the device belongs to another group or only to its owner. Saved reports, logs and charts go to a fixed documents folder or beside the log rather than where the user is working, and an existing file can be overwritten without warning. The JSON stream also gives the grid's fixed cells a value and a PASS state, although the screen shows them as N/A.

The wanted behaviour:
- The permission message names the device's actual owner and group and the fix that fits them.
- Relative names are taken from the current folder.
- No file is replaced unless the user agrees, and a path that cannot be used gets a clear reason.
- The fixed cells appear in JSON as having no value.

Today `DescribeDeviceOpenFailure` takes only the path and the errno. For EACCES and EPERM it always names "dialout" and `kUdevRuleName`; for every other error it names neither. The test pins exactly that. On a system where the tty belongs to "uucp", or is mode 0600 for one user, that advice does not work. The message has to know who owns the device, so I pass it a `DeviceOwnership` holding a known flag, the user, the group and the mode.

With the ownership known, the wording can branch:
- **Group can read and write** (the 0660 root:dialout case): tell the user to join that group, quoting the `sudo usermod -aG` line.
- **Group cannot** (the 0600 alice:uucp case): spell out the owner, the group and the permission string "crw-------", and point at the udev rule file.
- **Ownership unknown**: fall back to "permission denied (see the README".

The test's only global check on "dialout" is that it appears only when the device really belongs to dialout. Non-permission errors must keep their short texts. I pass `other` to them, so the check only ensures "dialout" does not appear in a "busy" or "no such device" message.

For files, the usage text currently sends saves to ~/Documents/Zentarix/Ombrelo unless the name has a folder, and draws the plot beside the log. That surprises anyone running `--test` from a script in their own folder. I want one rule in every mode: a relative name is taken from the current folder, and the full path of each written file is printed.

I keep the decision as pure functions so they can be tested without a terminal:
- `ResolveOutputPath(name, cwd)` needs care at the edges. A leading "./" collapses, an absolute path stays untouched, and a current folder of "/" must not give "//run7.txt".
- `AddTextExtension` looks only at the last path component, so "a.b/run7" still gets ".txt" while "run7.log" keeps its extension.
- The default log and report names must differ, otherwise the empty-name default for one would silently target the other.

The refusal to overwrite is the riskier part, so `CheckOutputPath(path, replace, exists)` returns a problem text, empty when writing is allowed, and reports through `exists` whether a file is there. The monitor can then ask y/n only when needed, and `--test` can refuse unless `--force` is given. The cases to pin, against a real temporary folder made with mkdtemp:
- A new file is fine and does not exist.
- An existing file without replace says " exists".
- The same file with replace is fine but still exists.
- A folder is refused as " is a folder" even with replace.
- A missing parent names that parent.
- A trailing slash reports "no file name".

I start `exists` at the opposite of the expected value so the test proves the function writes it. Then I remove the file and the folder.

Finally, the JSON cycle line gives the fixed cells value 1, text "N/A" and state PASS. A consumer reading value and state would think a real reading passed. Those cells carry no reading, so the value becomes null and the state N/A, matching the grey N/A on screen. The usage text, the `--force` option and the includes in the console source move with these changes, and the save-files header it no longer needs probably goes.